Adding constraints is too slow for large assemblies, because each one pays for a search of an already large group map. I want adding to get cheaper without changing what callers see. Groups must still come out in key order, and each group must list its constraints in the order they were added. A group must also keep the key of its first constraint, even when constraints are added after a computation.

Today `add` builds a `ConstraintKey` from the two instance ids and searches `constraintMap` for every constraint. That search compares key text on each step, so it gets costly on a big map. My plan is to buffer added constraints and merge them in one batch the first time the groups are needed. Before merging, I stable-sort the batch by key and then fill the map in key order. The sort must be stable: that keeps add order inside a group and lets the first constraint of a batch set a new group's key. An existing group must keep its key. Because lookups have to merge first, `constraintMap` can no longer stay public. Callers, tests included, probably need to move to a const accessor that merges the pending constraints before returning the map, and `computeConnections` must merge before it iterates.

The test should add one constraint and compute. It should then add a second pair and a constraint on the first pair with its instances swapped. It should check that there are two groups, that the swapped constraint landed in the old group, that the group's `firstId` is still the first constraint's, and that the names come out as p1 then p2. A second compute should append exactly two connections after the first Spherical one. I won't rely on the order of those two, only that one of them is Revolute.